The form storage code carries its own private case-insensitive comparison. It uses it to match control names, property names and the "True"/"False" text of boolean settings. The INI profile code keeps an identical private copy for section and key names. If the two copies ever drift apart, form settings could match names differently from the settings file itself. There should be one shared ASCII case-insensitive comparison, and both places should use it.

Today FormStorage defines SameText in its anonymous namespace. It compares lengths first, then lowercases only 'A' to 'Z' character by character. It is used in four places: deciding whether a stored Boolean value is "False" or "True", and matching a child QObject's objectName and a meta-property name against the parts of an entry in FindProperty. The private-profile code has its own anonymous-namespace SameName with exactly the same logic, which it uses in FindSection and FindKey. The duplication is the problem. The header already says section and key names match regardless of letter case, so this comparison belongs with that code.

I am moving SameName out of the anonymous namespace in the profile source, renaming it SameTextIgnoringCase, and declaring it in the PrivateProfile header in namespace platform, with string_view included there. FormStorage then includes that header, drops its local SameText, and calls platform::SameTextIgnoringCase. I could keep FormStorage's copy and expose it instead, but the platform layer is the lower dependency and already owns the rule for the settings file. Hoisting the lambda out of the loop makes no difference to behaviour.

Behaviour stays exactly the same. Only ASCII letters fold, a length mismatch still returns false before any comparison, and non-ASCII bytes must match exactly. A test should pin down three things: "TRUE" and "false" parse as booleans, "Truee" and "" leave the property unwritten, and control and property lookup succeeds across case differences. The profile tests should still find "[SECTION]" and "Key" however the case is written.